The RTF reader gets some valid documents wrong. A font table entry that ends at its closing brace without a semicolon, such as {\f0 Arial}, should still name its font. A bare \f with no number inside the table should not disturb the entry being read. A \uc count set inside a group should end with that group, so later \u escapes skip the right number of fallback characters.

I think the reader has three separate faults. It probably records a font name only when it meets the terminating semicolon, so {\f0 Arial} ends without naming font 0. It probably treats a bare \f as font 0 or some other default, which would steal the name in {\f1\f Times;} from font 1. And it probably keeps the \uc skip count in parser-wide state instead of per-group state, so a \uc2 inside a group stays in force after the group closes. Then \u20013? drops both the ? and the x after it.

The fix follows from that. An entry that is still collecting a name should be finished when its brace closes, as well as at a semicolon. Inside the font table, \f counts only when it has a parameter. The \uc value should be saved and restored with the other group properties rather than held globally, because a scoped property is what RTF expects. I still need to check whether the brace-close path already flushes other pending table text. I will put the tests beside the existing charset and Unicode cases. One document should use both font entries and check that the runs before and after \f0 carry "Times" and "Arial". The \uc case should check that plain text is "a", then the decoded U+4E2D character, then "x", which shows one fallback character is skipped after the group ends.